Reading a listing is slow. Its records arrive as one JSON object keyed by UUID, with tens of thousands of entries in no useful order. Building the ordered map from that object accounts for about a quarter of the whole read. The map should be built much faster. Behaviour must stay the same: a repeated key still keeps the later value, the result is the same ordered map, and writing and debug output are unchanged. The change should not touch how maps with other key types are read.

Today the generic Codec<std::map<K, V>> reads each entry and puts it into the tree one by one, in the order the entries arrive. With UUID keys that order is effectively random. Each insertion walks the tree through nodes scattered across memory, so the read becomes a chain of cache misses. I want a specialization for std::map<Uuid, V> that reads each value straight into a node of its own and links the nodes in key order once the object ends. To do that it makes each node as the only entry of a scratch map and extracts it. It records small (key, index) pairs, sorts them, and inserts at end(), which needs no walk and moves no value. Prefetching the upcoming nodes and their keys, in sorted order, hides the remaining misses. The sort lives in a source file behind sort_by_key, where a dedicated UUID sort can be used.

The edge case is duplicate keys. The sort leaves equal keys side by side, but in no given order among themselves. So within each run of equal keys I take the entry with the largest read index, which is the one read last. That matches "a repeated key keeps the later value".

The write and debug bodies of the generic std::map codec need to be shared, not copied. So I move them into free templates, write_entries and debug_entries. Both codecs then call these, and their output stays byte for byte the same. Tests should cover three things. First, repeated keys keep the last value. Second, large shuffled inputs produce a map equal to one built by insertion. Third, an empty object clears out.